When Generate Mission is pressed twice after one flight, the debrief and event log are taken again. The second generation applies the losses a second time, and with them the slot-form squadron entries. It also keeps the 50000 objective bonus, so the front moves again. A flight's results should count once, for the first generation that finds them. A later generation that finds the same files should take neither the losses nor the bonus.

Today ReadDebrief clears the losses, reads the debrief whenever it exists and sets the objective bonus from it. EventLog likewise reads the event log whenever it exists. Nothing marks a flight's results as already used. The debrief stays on disk after a generation, so every press re-applies it. The current test even pins that behaviour down: after the second click shot_down still holds "Jack Smith " and objective_bonus is 50000. I considered deleting or renaming the debrief after reading it, but the tests expect the debrief file to stay unchanged. So the campaign has to remember what it took instead. I'm gating both readers on a flag, debrief.apply, set by TakeFlightResults. When the flag is off, ReadDebrief zeroes the bonus and skips the file.

This test should show that a second click with the same debrief leaves shot_down and knocked_out empty and the bonus at 0. The debrief text must still be unchanged on disk, and the campaign file must still differ from the plain run, because the bonus taken by the first click moves the front of this generation. The test name and comment should say "once". The squadron test also needs updating: the slot-form entry must not cost a second plane.